Decomposing Unicode characters in a field takes the full backward scan even when the field is plain ASCII, which covers most MARC data. Fields with no octet at or above 0x80 should come back at once, unchanged and not marked as changed, so that record-wide decomposition costs less.

DecomposeUnicodeCharactersInString clears bChanged, copies the field, and leaves early only when the copy is empty. Otherwise it walks backward from the end, calling Utf8CharClass::Utf8CharFindFirstOctet at each position to find character starts and check for replacements. A pure ASCII field cannot hold a decomposable character, since every octet below 0x80 is a character on its own, yet it still gets the full walk. I plan to replace the emptiness test with a std::all_of check that every octet, cast to unsigned char, is below 0x80, which needs the algorithm header. An empty string passes all_of vacuously, so the old case stays covered.

I prefer this up-front guard to a per-octet shortcut inside the loop because it keeps the loop as it is and makes one cheap linear pass. Tests should show that ASCII fields and the empty string come back identical with bChanged false, that a field with one decomposable character still decomposes and sets bChanged, and that the byte 0x7F counts as ASCII.